Loading a project file or plugin state, or stepping back through undo, can bring in a blueprint that names options that no longer exist, such as a removed custom sample or genre. Such blueprints should be brought back into range on load and on undo. Undo should not get stuck repeating the same step, and the user should be told if lyrics were cut.

Right now the randomisers own `OptionCounts` and `currentOptionCounts()`, which count built-in plus custom drum sounds per part, instrument options per family, and all grooves. Only the dice use them. Restoring a spec through `fromValueTree`, whether from an opened project, `setStateInformation` or `undoBlueprint`, never checks its indices against those counts. A snapshot taken before a sample or genre was removed can therefore point past the end. I'm moving the struct and the counting function into the shared spec-normalising header and keeping `using` aliases in the randomisers, so callers don't change. The randomiser source then no longer needs the store and drum library includes.

On undo, once I normalise, the restored spec can differ from its snapshot. In that case the snapshot has to be replaced with the restored spec. If that makes it equal to the one below, the duplicate has to be popped, or later undos land on it again. The undo-chain test adds a custom kick (option 64) and resets the custom stores before and after the test.